The source and test files do not follow one consistent layout. Some lines wrap well before a wider line limit. Short helpers such as the timing function are split over three lines in one place and sit on one line in another. Some one-line blocks pack several statements between braces, and trailing comments do not line up. Please bring the code, starting with the SNMP and USB request tests, into line with the project's formatter at its wider line width. This is so that running the formatter produces no changes and future reviews show only real edits. Behaviour and test expectations must stay exactly as they are.

This test file drives the SNMP and USB request paths. It wraps its code for a narrower width than the project now wants. Since(), the small steady_clock helper, takes three lines. The SetUp override in SnmpRequests, which only calls MTEST_REQUIRE_PRIVATE_NETWORK(), is written as a multi-line block. Several EXPECT_EQ calls on captured stderr split their expected text early: the sendto success message with dest_addr, the "pIPaddr is null" / "hostname == NULL." pair, and the libusb init failure text. Nothing is wrong with how the tests run. The problem is that the formatter, at the width the rest of the code is moving to, would lay these lines out differently. Every later edit would then carry layout noise.

The fix is simply to let the formatter's rules decide the layout. I won't hand-tune individual lines. Short functions fold onto one line. Each call's argument list starts on the same line as the call where it fits and wraps only past the wider limit, with continuation lines aligned under the argument they continue. The same pass touches the monitor tests, the USB lookup code, the filter runner helper and the driver spool test. There, brace blocks that hold several statements, and the bus.With lambda, get expanded onto separate lines, and trailing comments get re-aligned. The whole set has to be reformatted together, or running the formatter across the project will keep producing changes.

The risky part is the string literals. Some expected messages are built from adjacent literals, or from std::string concatenated with addr. When the break points move, the joined text must stay byte-for-byte identical. That includes the "\n" endings and the space before "-11" in the libusb message. A literal that got merged or re-split in the wrong place would change what the test expects. Also, the formatter should only change whitespace and line breaks. It must not reorder anything, and the #include order needs a look in case the new settings touch it.

No new test is needed, since the intent is zero behavioural change. What confirms the work is that the existing SNMP, USB, monitor, filter and driver tests still pass with the same expectations. Running the formatter again should also leave every file untouched.